Several source and test files contain lines longer than the project's preferred width. These include one-line function bodies, long table rows in tests, and long EXPECT statements. Running the project's formatter on them produces churn, and the long lines are hard to read side by side and in review. The goal is to bring these files into line with the formatter's column limit and brace style. Behaviour and test expectations must stay exactly the same.

In this test file, a few lines go past the column limit that the formatter enforces. The first is the mnemonic table row in the LabelControl test, which packs five caption rows onto one line. The others are the onMouseDown and onMouseUp lambdas in the ImageControl click test, each written as a one-line body. The EXPECT_EQ on events concatenates two adjacent string literals, "DCUdu" and "DU". The formatter wants each literal on its own aligned line, so that it visibly matches the left- and right-click part and the release-outside part of the test. This is purely mechanical: the same reformatting is happening across the other test files and the control host source. Those files break up one-line function bodies, long initializer rows and long stream expressions in the same way.

I'm doing this by running the formatter rather than shortening names or restructuring the tests. Renaming or splitting the tests would change meaning and blur the review. Formatter output is reproducible, so future runs leave the files alone. In the table I keep the rows in the same order and only wrap them, so the loop over rows sees identical data. Each lambda keeps its ternary exactly as it is.

No test changes behaviour. The adjacent literals still form "DCUduDU", the strings and underline indices in the table are untouched, and the mouse clicks happen at the same points. The check is simple: the suite builds and passes as before, and running the formatter again yields no further changes.